The guarded state reader refuses malformed data with a full walk of the stream, then hands accepted data to JUCE's own ValueTree reader, which walks it again and reads every type and property name one byte at a time. That doubles the work and leans on JUCE's slow path for large sessions. Accepted data should be turned into a tree directly, and that tree must be exactly what JUCE's reader builds from the same bytes, down to value types, double bits and repeated names. Refused data must still allocate nothing.

Right now `StreamWalker` only checks. `readNode`, `readName` and `readVar` move a position through the bytes, enforce the depth, node and value limits, and make sure each var's byte count matches what JUCE would consume for its marker, so the two walks stay in step. `GuardedValueTreeReader::read` calls `isWellFormed` and, if that passes, calls `juce::ValueTree::readFromData` on the same buffer. So every accepted state is parsed twice, and the second parse is JUCE's, with its byte-by-byte name reads. Since the walker already knows where every name, value and child is, it can build the tree itself.

I could build during the checking walk and throw the result away on failure. I won't. Building creates `juce::Identifier`s, which go into a global pool, and it allocates strings, blobs and arrays. Hostile or truncated data would then leave pooled names and allocations behind before being refused. So I keep the order of the work: check everything first with nothing built, and only then walk again to build. To avoid a second walker, each reading function takes an optional out-pointer: a `juce::ValueTree*` for `readNode`, a `juce::Identifier*` for `readName`, a `juce::var*` for `readVar`. A null pointer means check only. `isWellFormed` passes null, and `read` passes a real tree to a fresh walker. The builder ignores the return value, because the data has already passed.

Matching JUCE means mirroring its reader case by case. A repeated property name has to replace the earlier value, so I use `setProperty` in stream order. An unknown marker yields void but still skips its payload, and a size-0 var stays void because the default-constructed `var` is never assigned. The int is a little-endian 32-bit read. The int64 and double markers share an 8-byte little-endian read, and the double is made with `memcpy` of the bits, so NaN and -0.0 come through unchanged. Booleans come from the marker alone. Arrays recurse per element and must still end exactly at the payload's end. Strings are built from the exact payload range, not from a zero-terminated read. Binaries become a `MemoryBlock`, including an empty one. Names become Identifiers from the validated UTF-8 range. Children are appended in order.

The string case is where I'm least sure I match JUCE. For text that is not valid UTF-8, or that holds an interior zero, I don't want to reason from memory about what JUCE keeps. A test should decide it.

So the tests compare outcomes, not my reading of JUCE. For each case, the test writes both trees with `writeToStream` and requires the bytes to be identical: our tree from `GuardedValueTreeReader::read`, and JUCE's tree from `readFromData`. The cases are a root holding every value kind (negative int, large int64, 0.1, NaN, both booleans, accented text, void, a nested array with an empty array, a blob and an empty blob) with nested children, a repeated property name, an unknown marker, and non-UTF-8 text with a zero in it. The session-state fuzzer should get the same check on arbitrary input and trap on any difference. Writing a tree out and comparing bytes catches differences in type, double bits and property order that `var` equality would hide.

Other code moves along with this. The session state's own writing depends on exact values, since a ValueTree treats near-equal doubles and false-for-zero as no change. That code probably needs its own exact-set handling and a test, separate from this reader, and I'll check that it lines up.